When a result is read by a column it doesn't have, the outcome depends on the path. Asking by position past the last column quietly returns a NULL, and some callers look columns up by index and read NULL when one is missing. A query that lacks an expected column should fail loudly, for names and positions alike. A missing row, such as reading an empty result, should still read as NULL.

Today DbResult::field(row, column) gives a default DbField whenever the row or the column is out of range, so a position past the SELECT's end reads as 0 or empty text. fieldByName already throws DbError for an unknown name, and column() throws for an absent name too. Callers have drifted. The budget book keeps its own sourceColumn helper that throws. The catalogue and the material-group read use columnIndex, and the catalogue's line read treats -1 as NULL. I'll split the check in field(row, column): a bad column throws DbError, and a bad row stays NULL. That keeps the promise that an empty result reads as 0.

In the header I'll say that columnIndex is for asking whether a column exists, and that reads go through column(). I'll update the DbField and field comments to match. The budget book can drop sourceColumn and the DbError include, and the remaining columnIndex readers should move to column(). Tests should check that row 1 and row -1 read NULL, and that column -1 and column 2 throw on both a full and an empty result. Material groups without LbMc should be refused.